When a playlist goes from a video back to an audio file, the player window should return to the full control layout and to the size it had for audio before. Today only the switch into a video is handled properly, where the window takes the picture's size with the compact panel and snapshot becomes available. Going back should restore the audio layout and size, and snapshot should be disabled again, because a leftover video-sized compact window is confusing.

For a video, the main window is sized to the picture plus the compact panel: a 480x270 clip gives 480 by 270 + 54. The panel leaves its full layout and miaSnapshot is enabled. I need to confirm what happens on the reverse path, from video back to audio. It probably skips the reset, so the panel stays compact, the window keeps the video geometry, and snapshot stays enabled. The fix is likely to remember the window size in effect while audio plays, so it is kept at the moment a video takes over. Then, when audio loads again, the code restores the full layout, brings that size back and disables snapshot. Recomputing a default audio size would discard a size the user chose, so remembering it is better. The size saved must be the audio one, not whatever the video left behind.

The test should open an mp3 and an mp4 together and resize the window to 600x330 while the audio plays, keeping that size. It then plays row 1 and checks the compact layout, the picture-plus-54 size and that snapshot is enabled. Finally it plays row 0 and asserts FullLayout is true, the size equals the stored audio size exactly, and snapshot is disabled.